Classifying every sector of a disk image is slower than it needs to be. ClassifySectorBytes pays for a full FILE-record check and a dot-pair check on each sector, even though nearly all sectors match neither. Cut that per-sector cost without changing any classification result.

ClassifySectorBytes wraps the sector in a ByteSpan, then calls IsFileRecord and IsDotPair in turn before falling through to IsPlausibleDirSector and finally kSectorCarve. Both of the first two tests look for a signature at the very start of the sector: an NTFS record starts with "FILE" and a directory start with ".". For almost every sector the first byte rules both out at once, yet we still pay for two calls. A one-byte guard in front of each, sector[0] == 'F' and sector[0] == '.', short-circuits them cheaply. This keeps the helpers untouched and avoids duplicating their logic here.

The guard is only correct if IsFileRecord really rejects anything not starting with 'F' and IsDotPair rejects anything not starting with '.'. I need to confirm that in the helpers. I also have to check that sectorSize is never zero, because reading sector[0] on an empty sector would be out of bounds. A test should run representative sectors of each class, plus near-misses like "FILX" and a lone ".", and confirm the results match the old classification.